The XML escaping header is being reworked to write UTF-8 directly, and its number-to-UTF-16 helper is going away. The journal replay test still builds its song names and lyrics with that helper. The test needs to keep working, producing the same numbered songs without it.

In the journal test that replays random changes to songs, each step makes a `Song` starting from u"<" and u"歌>\r\n". It then appends the step number to both name and lyric using `Decimal(step)` from text/xml_text.h. That header is being reshaped to emit UTF-8 through a single append function with a place selector, and `Decimal` is dropped. Its only remaining use here is turning an int into UTF-16 digits. Another test file makes the same swap: it uses `codepage::FromUtf8(std::to_string(n))`. I'll do the same here, since code_page.h is already included.

Once that is done, the test no longer depends on the xml_text include, so I'll remove it. The digits are plain ASCII, so the conversion produces the same UTF-16 text as before. The replayed songs, and whatever the test compares them against, should therefore be unchanged. The test needs no new assertions. It only has to compile and pass against the reworked header.